The MEX guru initialiser for kivn accepts cut-offs m that give garbage results. At small oversampling factors the deconvolution amplifies the rounding of the spread and of the inner transform, not only that of one FFT. The window's scale can also push intermediate values outside the double range. Such plans should be refused with the existing "m is too large" error rather than built.

Today window_effect::usable(nodes) checks two things. The summed deconvolution growth must stay within deconvolution_growth_limit, which is ln 2^52. The range term, which adds scale_, d·ln2 and ln of the node count, must stay within 958·ln2. That growth limit assumes the rounding before the deconvolution is at most 2^-53 of the largest value, as for a single FFT. The kivn guru path does not use window_effect at all. It sums deconvolution_growth by hand and compares the sum with the bare limit, so it never checks the range. It also ignores that the spread onto the inner grid and the inner transform round about 2^7 times more than one FFT.

I will give usable an extra_bits parameter that defaults to 0, so existing callers keep their behaviour. The growth limit then drops by extra_bits·ln2. This beats adding a second constant, because it keeps one limit and documents the shift in the class comment. The kivn path will build a window_effect, pass N_total + M_total as the node count and 7 extra bits, and raise the existing message when the check fails. A test should pin the error bound, including the 2^-46 e^G rounding term near the corners.